When the tool splits or joins a big file, the dialog freezes until the work ends. It stops painting, Windows marks it "Not Responding", and there is no sign of how far the work has got. Cancel and the close box do nothing until it finishes. We want the dialog to stay alive during long work. It should keep painting, show a growing percentage in its caption, refuse a second command while work runs, and stop cleanly when Cancel or close is pressed. After that the disk should be as it was and the dialog ready to try again.

Today BeginWork only sets the wait cursor and EndWork restores the arrow. The work loop runs on the dialog's thread, and nothing pulls messages off the queue. So the window cannot repaint or answer the system, and a multi-gigabyte split looks hung. A click on Cancel just queues up until the end, and when it is finally handled it closes the dialog rather than stopping anything. The Progress struct already has a step callback that the terminal build uses, and that gives me a hook between buffers without moving the work to another thread.

I'll set progress->step to a Windows stepper. It checks GetTickCount and does nothing more than every kPumpEveryMs (30 ms), so that short buffers do not pay for a message pump. When it is due, it works out a percent from done and total, guarding total of 0. It rewrites the caption only when the percent changes, as "N% - " followed by the caption saved at BeginWork. Then it drains the queue with PeekMessage through IsDialogMessage. A thread gives a fully responsive UI but brings shared state and reentrancy into the split and join code. Pumping on the same thread keeps everything serial.

Pumping does bring reentrancy at the UI level, so I'll close it off. BeginWork disables every enabled child control except IDCANCEL, remembers them in a fixed array of up to 32, and EndWork re-enables exactly those, so I don't wrongly enable a control that was already off. Enter would still fire the default OK through IsDialogMessage, so the stepper swallows WM_KEYDOWN with VK_RETURN. A WM_QUIT pulled off the queue has to be posted again so the dialog's own loop still sees it, and it also stops the work. The stepper returns false once stop is set, and the work code then cancels. I'll have to check that the split and join paths undo partial output on that return.

Cancel needs a new entry point, StopWork(dialog). It sets the stop flag and returns true if this dialog has work running, otherwise false. The IDCANCEL handlers in the split and join dialog procedures then only close the dialog when StopWork says there was no work. The join dialog routes its close command through the same handler. The terminal build gets a StopWork that always returns false, since Ctrl-C is its cancel. The declaration goes in the shared header beside BeginWork and EndWork. EndWork clears g_work.dialog so a later Cancel closes normally. The wait cursor becomes IDC_APPSTARTING, since the UI is usable.

The test should drive a split of a 3 GiB sparse file under Wine. For a set time it checks that the dialog answers WM_NULL within 200 ms, that IsHungAppWindow is never true, and that the caption percent never falls and ends higher than it started. Then it checks that OK, Browse and the size field are disabled and Cancel is enabled. It clicks Cancel, waits for the plain caption, and checks the controls come back. The folder should be left with only the original files, and a second split should still work.